Delivering a school package copies its pictures one after another, and then every file is read back to fingerprint it. A large delivery therefore takes much longer than the disk needs. Copying should run at the pace of the disk, with the fingerprints taken as the files are written. Progress must still be reported, and the first failure must still be named in order.

Today `copier` walks the copies in order and calls `files::copyWhole` with `Sync::InBuiltFolder` on each one. It stops at the first error and calls `apres` with the running count. The package code then hashes the files separately. I believe that is the `QCryptographicHash` use, which means reading every picture a second time. I plan to run a few copier threads that pull indices from an atomic counter. Beyond four, writeback sets the pace anyway, so I cap them at the hardware concurrency, at four, and at the number of copies. The calling thread waits on a condition variable and reports counts to `apres`, since only that thread may touch a window. I considered hashing after the copy in parallel, but taking the fingerprint while writing saves the read-back, even though it gives up the kernel-side copy.

There are several edge cases. Once one copy fails, no new copy should start. The error returned must be that of the first failing file in input order, not the first to fail in time, so each file's error is stored by its index. The fingerprints go into a vector in `copies` order. `copyWhole` and `PendingFile::copyFrom` each need a fingerprint out-parameter. The school database is filled after its copy, so its fingerprint is not taken at copy time. Tests should check that the fingerprints match the bytes on disk, that the error names the lowest failing index, that the progress counts rise up to the total, and that an empty list returns at once.